The About window test checks far more than the window's behaviour. It pins the empty title, a 500 by 200 content size, the order and names of every control, the picture's exact rectangle and backdrop size, and each text with its pixel box. Any small layout or wording tweak breaks it, and appearance is better checked in one place as a whole picture of the window. This test should keep only what a picture cannot show: the window appears alone, has no menu bar, can be resized, and arms its timer.

Today the building test for the About window first checks that it is shown and is the only open window. It then checks the title, the 500 by 200 content size and the missing menu bar. It checks that the maximize hint is set and the minimum size is 64 by 64. After that it lists the controls by name (StaticText2, Canvas1, the timer wrapper, Label1), checks Canvas1's geometry and a 147 by 128 backdrop, and checks the texts and boxes of Label1 and StaticText2. Only then does it reach the timer. Most of these are appearance facts. The main, help and startup tests are shedding the same kind of checks, and the main window test's header now says that what a window shows is checked by a reference image test.

I'll drop everything about what the window looks like: the title, content size, control list, geometry, backdrop and texts. I'll keep what no image can show, which is being alone among open windows, the absent menu bar, being resizable with a 64 by 64 floor, and the armed timer knowing its window. I could keep a few coordinates as a spot check, but that only brings the brittleness back. The test name should describe what remains. Something like "shows alone, resizeable, with its timer armed" fits.

Once these checks go, helpers such as WidgetOf, uitest::BoxOf and the tk::RectControl cast may no longer be used in this file. The includes and fixture helpers need a look so nothing stale lingers. I still need to confirm that the image check really covers the picture, the name and the notice. Otherwise those facts would go untested.